The generic list view and its dialog helpers (busy indicator, dialog header, dialog job) sit inside the app UI layer. Yet feature dialogs such as the hot-words dialog use them too. They should live in a shared widgets layer so non-app code need not reach into app internals. This test must follow.

This test file drives the hot-words dialog. It includes "app/ui/list_view.h", and its DoubleClick helper takes a vexon::app::ui::ListView. It presses first and then double-clicks the centre of a cell, because a view only accepts a double click on the cell it saw pressed. The list view is moving out of app::ui into a widgets layer under the vexon::widgets namespace, so this reference will no longer compile. The hot-words dialog itself already constructs a widgets::ListView.

The fix is mechanical. I swap the include for "widgets/list_view.h", placed in sorted order, and retype the DoubleClick parameter as vexon::widgets::ListView. The press-then-double-click behaviour stays exactly as it is. Find stays in app::ui, so that using-declaration is untouched. The window fixture, the benches and the other UI tests need the same rename. The existing double-click tests already cover this, and they should pass unchanged.